The GOST R 34.11-2012 differential tests compare our digests against a reference, but only on random messages. Random data almost never makes the running 512-bit control sum (Sigma) carry through all of its words. A bug in multi-word carry propagation could go unnoticed. We want coverage that forces that carry and checks both the 256- and 512-bit variants.

The existing differential test, RandomMessagesInRandomPiecesMatchTheReference, feeds random data through GOSTR3411_2012_Update and compares against reference2012::digest. With random input, the modular addition into Sigma almost never produces a carry that ripples through all eight 64-bit words. A mistake in carry handling, such as dropping the carry-in or using the wrong compare to detect wrap, would probably survive. I want a deterministic case that forces it. A first 64-byte block of all 0xFF followed by a block that is 0x01 then zeros makes Sigma wrap in every word, and every word above the lowest wraps only because of the incoming carry.

I add a tail after these two blocks so the final partial-block and padding path also adds into Sigma. The tail lengths are 0, 1, 63, 64 and 65, covering empty, short, just-under, exactly-full and spill-over cases. I feed the whole message in one Update call, since chunking is already covered by the random test. Each case runs for both 256 and 512 bits, and the failure message names the bit size and tail. The test has to pin down that the hex digest matches the reference for every combination.